The history clock test, which runs a helper under libfaketime, fails when the suite is built with the AddressSanitizer (sanitize) preset. ASan aborts because the preloaded faketime library is loaded ahead of its runtime. The test should run cleanly under the sanitizer build too, so that configuration can be used for the whole suite.

The runHistory helper builds a process environment for the HVI_HISTORY_CLOCK binary. When faketime is in use, it preloads libfaketime and sets FAKETIME_FORCE_MONOTONIC_FIX to 0 so timed waits on a QWaitCondition still work. Under the sanitize preset, the child is an ASan binary. ASan checks that its runtime comes first in the link order, but the preloaded faketime library sits in front of it, so ASan refuses to start. ASan has an option, verify_asan_link_order=0, that accepts this ordering. I will set it only inside the faketime branch, the one place a library is preloaded.

I must not clobber ASAN_OPTIONS that the developer or CI already set, because those carry things like detect_leaks or halt_on_error. So I read the existing value and append my option after a colon, or use the option alone when nothing is set. In a non-ASan build the variable is simply ignored, so it needs no check for whether sanitizers are on. A useful check is that the faketime case passes under the sanitize preset and that any ASAN_OPTIONS set beforehand still reach the child.